The velocity curve in the run's profile chart comes from each part's raw inlet velocity and stops at the inlet of the last part. The exit velocity at the run's end is missing, and that is where gas usually flows fastest. The chart should show that end velocity and should follow the same notion of a known result as the table and the JSON export.

Right now Verlauf_Bauen adds one w point per part at that part's position, taken straight from t.Einlass.w whenever t.Einlass.bekannt is set. After the loop, pressure and temperature get a closing point at x.back() with index n + 1, built from r.Pende and r.Tende. Velocity gets no such point, so the curve ends at the last part's inlet. For gas that understates the highest speed, which comes where the run ends.

I'll read each point through Ergebniswert(t, i, Ergebnisspalte::w) so the chart uses the same "known or not" test as the result columns. I'll close the curve with Strangwert(P, s, Ergebnisspalte::w_Aus), the same value the run summary label is getting. When that has no value because nothing is calculated, the chart should add no end point. If no point has a value at all, the w series stays empty and is dropped. A test should check that a calculated run's w series ends at x.back() with the last part's w_Aus, and that an uncalculated run has no w series.